Many serve tests repeat the same five-line preamble: start the service, assert it is running and online while dumping its output, then create a "tester" client subscribed to all replies. This boilerplate should be shared, so tests stay short and report the same failure messages.

Right now a test such as ADeleteOrSweepOnAReadOnlyStoreFailsAndTheRecordingStays calls start(), asserts wait_running() and then wait_online(), streaming serve->out() on failure. It then builds a TestClient on broker_.port() named "tester" and subscribes it to "framlet/+/v1/reply/+". The same sequence appears in the stored-input test, and probably in others. I'm moving it into the ServeTest fixture. The startup check returns an AssertionResult instead of asserting inside the helper, because ASSERT_* inside a helper only returns from the helper and the test would keep going. Returning the result lets the caller write ASSERT_TRUE and stop. The message also says whether the failure was "not running" or "not online".

The process is handed back through a unique_ptr out-parameter. That way the test still owns it even when startup fails and the process is cleaned up the usual way. The reply client comes back as a unique_ptr, and I bind a TestClient& so that request(client, ...) calls stay the same. Tests should behave the same as before. Other call sites that repeat the pattern probably need the same update.